When an FTP download fails to log on, the row shows "Error" and the worker then sits for a fixed two seconds before giving up. A stop or pause in that window is ignored until the wait ends, so stopping everything, for example after an interrupt in the command-line runner, is held up by every job that just failed logon. The pause after a failed logon should come from the runtime settings instead of being hard-coded, and it should end at once when the project is asked to stop.

Today `FtpDownload` reacts to a failed `client->Logon` by sending `StatusEvent::Error` to the row and then calling `plat::SleepMs(2000)` before it returns 0. That sleep is one blocking call. It never checks `project.stopRequested`, so the worker thread keeps the project for up to two seconds after a stop has been asked for. The command-line queue loop ends only when `CountActive()` and `CountQueued()` both reach zero, so it probably waits on exactly these stragglers.

I'll put a small helper, `PauseUnlessStopped`, in the anonymous namespace. It works out an end time from `plat::MonotonicMs()` and sleeps in 50 ms steps while `stopRequested` is false and the end time has not passed. A stop is then noticed within about 50 ms. The monotonic clock keeps the wait correct if the wall clock changes. If the duration is zero or negative, the loop does not run. If a stop is already pending, the helper returns at once. The duration comes from `GlobalRuntime().errorPauseMs.load()`, so it can be set, and a test can make it short. I need to confirm that field exists as an atomic holding milliseconds and that its default keeps the current two seconds. I could have waited on a condition variable signalled by the stop path, but that would mean changing how `CProject` stops. Polling with a short sleep keeps the change inside this file.

Other work in the same pass: the include of `transfer/ftp_temp_stubs.h` is being dropped across the transfer code. Here `transfer/segments.h` takes its place, and I need to check that it supplies whatever this file used from the old header. The rest is reformatting: access-specifier indent and a wrapped `RemoveFile` line. A test should fail logon with `stopRequested` set and check that `FtpDownload` returns almost at once. It should also check that, with no stop, the wait is roughly the configured `errorPauseMs`.